Rows inserted by editing inside a node's span do not always become part of that node. A child row with no cell properties of its own is treated as outside the node, so the node does not grow. Any row a node's span covers should count as inside it, and the span should grow to include the new row.

Today RowInsideNode decides membership from the row's own column-0 cell properties: the row must have properties and a NodeLevel above zero. An ordinary child row under a node usually has no such properties. So when AutoInsertRow runs on such a row, it is judged to be outside the node and the node's span stays the same. The real question is whether some node's span covers the row, and GetParentNodeRow already answers that. I will return GetParentNodeRow(ARow) >= 0 and reword the comment to talk about span coverage instead of column-0 level.

I still need to check that GetParentNodeRow returns the node row itself when given a node row, since the comment promises that a node row counts as inside its own node. I should also check how it handles nested nodes and a row right at the end of a span. For the test, the existing "beside a node" case (AddNode(1, 4), then AutoInsertRow at row 3) should be renamed to say "in a node" and should assert that GetNodeSpan(1) becomes 5.